Bus tests fail when more than one runs in the same test process: each test starts its own system bus and points DBUS_SYSTEM_BUS_ADDRESS at it, but later tests still end up on an earlier test's bus. Every test should reach its own bus, so the tests can run together in one process.

The BusTest fixture's useBus sets DBUS_SYSTEM_BUS_ADDRESS from the fixture process, and TearDown only unsets it again. libdbus reads the system bus address once per process and keeps it, along with any shared connection it made. So the second test's setenv never takes effect, and that test talks to a bus that has already gone away. Clearing the variable can't help, because libdbus has already read it.

The fix is to call dbus_shutdown() in TearDown after unsetenv, which drops libdbus's cached state so the next useBus is read fresh. That means including dbus/dbus.h in the test file. I'd rather do it here than restart the test binary per test or change production code. dbus_shutdown requires that nothing still holds a connection, so whatever the test opened probably needs to be released by teardown; that still needs a check. To pin this down, two bus tests running back to back in one process should each see their own receiver's lines.